A stretching copy from a bitmap onto itself always takes the whole source block aside in a temporary bitmap before drawing, even when the copy keeps its size or enlarges. That costs an allocation and a full extra copy on every such call, which adds up when frames are drawn repeatedly. For copies that neither shrink nor mirror on either axis, and where the bitmap has no clip region, the copy should be drawn in place with exactly the same result as today. Every other case should behave as it does now.

Today StretchBlt builds the column and row maps and, when `&src == &dest`, copies the source pixels the blit will read into a separate block before writing anything. That is always correct, but it allocates and copies a rectangle as large as the source every time. When no axis shrinks or mirrors, the source index of each destination cell advances by 0 or 1 per cell. With that constraint the order in which rows are written can be chosen so that no source row is overwritten before it is last read.

Because the row source steps by at most one, source minus row never increases along the axis. So there is a split point. Rows whose source lies at or below them come first and are drawn top down. Each of them reads a row that has not been written yet. The remaining rows have their source above them and are drawn bottom up, for the same reason. The one conflict is the last row of the first part. It may be its own source and also feed rows in the second part, which would then read an already rewritten row. For those rows I copy the finished row at `split - 1` instead of reading the source again. A row that repeats the source of the neighbour drawn just before it can also copy that neighbour with a memcpy, which saves the gather. A row that is its own source can still clobber itself within the row, because the columns expand too, so it goes through a single line buffer. That is much cheaper than a full block.

I keep the old path in three cases: a clip region on the bitmap, shrinking on either axis, or mirroring on either axis. The plain memcpy of whole row spans ignores a clip. Shrinking or mirroring breaks the monotonic ordering the split relies on. A helper checks that every step in `cols.source` and `rows.source` is 0 or 1. `cols.source` can be moved into the `RowGather` because the function returns right after. The `RowGather::CopyRow` interface with separate destination and source pointers is probably enough as it stands, but it needs a look.

Tests should compare in-place results against the same stretch into a separate bitmap. The cases to cover are pure shifts up and down, enlargements whose target overlaps the source above, below and across it, the self-source row at the split, and a row repeated across the split. A clipped bitmap, and copies that shrink or mirror, must produce the same pixels as before.